Setting top-level keys in a TOML text always ends with a full second parse of the edited text, just to confirm it still loads. That is wasted work on large files when the edit is plainly valid: replacing a root key with a one-line scalar, or adding a new single-part root key that nothing else defines. Such edits should skip the re-read. Edits that could break the file must still be caught and report "edited TOML is invalid".

Today SetTOMLTopText parses the lines, builds its replacements and additions, and always hands the result to Finish, which probably re-reads the whole edited text. The definitions tracker can already say whether a text's names are Sure(), and AddFollowing extends that answer to text appended at the end. That does not fit here, because new root keys go among the root's keys before the first header, not after everything. Still, a single-part key under the root is defined once wherever it stands among the root's keys, since any other definition of that name under the root, whether a key, a header or a dotted key, already makes the check unsure. So I can add a method to the tree that temporarily resets current_ to the root with std::exchange, adds the expression, and then restores current_. A public AddRootKey reads one line this way, pointing Follow at the line and back again afterwards. It requires NamesFit, a successful read and exactly one expression.

The caller feeds every parsed expression into definitions, checks that each replacement is OneScalarKeyLine, and adds each new line with its CRLF kept. If all of that holds, it returns the joined lines directly. Tests must still fail for a key that a header defines or implies, a key that dotted keys define, one key added in two spellings, an unloadable added value, and a replaced value that smuggles in a header.